When the program falls behind a backlog of events, notices keep queuing and then come up one after another, each about something long past, while the one on screen stays up. A notice raised while behind should replace both the notice on screen and any that are waiting. Nothing new should come on screen while the backlog is being worked off. Once the program has caught up, only the newest notice should show. The user should see what is current, not a string of stale boxes to dismiss.

Today `notify` shows a notice at once when none is on screen. Otherwise it queues it, up to `kMostWaiting`, with its own handling past that limit. `noticeClosed` clears the queue if the program is ending, and otherwise pops the front and shows it. Whether we are behind plays no part in any of this, so a backlog turns into a long run of stale notices. Questions are handled elsewhere: behind, a notice answers as its countdown would, while a question still shows. This change is only about the notice queue.

In `notify`, when `behind()` holds, I will clear `notices_` and keep only the new notice. If a box is on screen, I close it myself: null `notice_`, disconnect the box so its closing never reaches `noticeClosed`, hide it and `deleteLater` it. What shows next is then decided here, not in `noticeClosed`. The pop-and-show step moves into `showNextNotice`, which `noticeClosed` also calls. While behind, that function trims the queue to its last entry and starts a single-shot timer, `catchUpCheck_`, which tries again every `kCatchUpCheckMs`. I poll because there is probably no signal for catching up. The timer is built in the constructor. If the program is ending when it fires, the queue is cleared rather than shown. `notify` must now show immediately only when nothing is on screen and nothing waits. Otherwise a fresh notice would jump ahead of one held back for catch-up.

The test should drive a fallen-behind callback. Show "0" and queue "1", then go behind and notify 2 through 40. The first box must then be gone or hidden, and nothing shows even after a few check intervals. After catching up, "40" alone appears, and clicking Ok leaves nothing behind it.